The print chart tests are tied to the old layout of the shared text header, which is being split up, so they need to follow the strings and the Calculate command to their new homes. Some checks are also weak or brittle. The publisher line is expected by joining the contact constant, so a wrong address would still pass. Writing progress with no box only shows that nothing crashes. A field-by-field snapshot of the Print dialog request pins raw flag values. The tests should check what a user would see: the literal printed text, and a progress write that reaches no other box.

Today the print chart test fixture installs a print dialog handler that copies the whole PRINTDLG it receives into requestSeen. OnePageDrawnStepByStep then checks every field: the structure size, the owner, Flags equal to 0x010C, one copy, both page fields at 0xFFFF, zero minimum and maximum pages, and null hDevMode, hDevNames and hDC. The expected recording builds the publisher line as "Released by Quorvane Software - Internet E-Mail: " plus kContactAddress. The texts come from ui/texts.h.

The header split is what forces the change. The print code now takes its identity strings from res/identity.h and its warnings from ui/warning.h, and no longer includes ui/texts.h, so the test has to include res/identity.h for kCopyrightLine. Calculate is now a free function, CalculateChart, in app/calculate_chart.h, so I include that too. While I am touching these includes I want to fix the weak checks, not just move them.

The publisher line should be a literal in the expectation. If it is built from the same constant the printer uses, a wrong address passes unnoticed, and the test only proves that the printer agrees with itself. Writing out "support@quorvane.example.com" pins the text a reader sees on the page. I leave kCopyrightLine as it is for now.

I am dropping the requestSeen snapshot and its member. Comparing Flags with 0x010C, or the page fields with 0xFFFF, records how the request happens to be built, not what the user is offered. The PDF test is starting to check the offer directly: two Print dialogs in a row should each offer one copy, not collated, so nothing carries over. That check is probably the better place for this concern. Whether the owner window is worth keeping as an assertion somewhere still needs a look. The handler itself keeps setting hDC, copies and the collate flag.

For the progress box, the old AbortProcedureAndProgressWithoutABox mixed two subjects. Its trailing ShowPrintProgress(nullptr, 50) only showed that the call returns. I rename the test AbortProcedureLeavesTheQueueAloneAfterACancel so it covers only the abort procedure. With nothing queued and no cancel, PRINTABORTPROC answers TRUE. After a cancel it answers FALSE and the queued timer is not run yet. Once PrintAborted is cleared the next call answers TRUE and the timer has fired. I also remove the empty QObject::connect to destroyed, which asserted nothing.

The no-box case moves into ProgressShowsThePercentage and gets a sharper claim. After the first box is destroyed, I open a second PrinterAbort dialog with PRINTDLGPROC. Then I call ShowPrintProgress once with nullptr and once with the destroyed handle. Finally I read IDC_PROGRESS_PERCENT from the new box and expect it to still read "0". This guards against a stale or null handle falling through to whatever progress window exists, which the old check could never catch. The edge case is a destroyed handle, and I test it by writing to the old box only after the new one exists. I close the new box at the end so nothing leaks into later tests.